The cell-text and task-model tests have drifted from the project's formatting style. Their value tables are hand-aligned, and one list of expected captions runs past the line limit, so running the formatter over the file rewrites it. The caption switch in the converting task also has one case laid out differently from how the formatter would lay it out. This noise gets in the way of reviewing the setup-wizard work that goes in alongside it. The touched files should read as the formatter leaves them, with every test value and every behaviour exactly as it is today.

Nothing in these tests is wrong as code. `OneRulePerKindOfFigure` checks `DurationText`, `BitrateText` and `SizeText` against tables of pairs, and the restored-task test compares `GetCaption` for each column with a `QStringList` of expected cells. The trouble is layout. The duration and rate tables were padded by hand, so their column widths differ from what the formatter picks. The sizes table packs several pairs onto each line in a way the formatter does not keep. The cells list sits on one line that is probably over the column limit. In `TConvertingTask::GetCaption`, `case 6:` keeps its return on the same line and continues it with deep hanging indentation, and the formatter breaks that differently.

I plan to run the formatter over these files rather than tweak spacing by hand. A hand-tuned layout would be rewritten again on the next format pass. I could fence the tables off from the formatter, but that would leave them as an exception in the file, and nothing about them needs special treatment. The formatter's choices are a bit uneven: the sizes table becomes one pair per line, while the rates table keeps a grid. I accept that, because a stable result matters more than how it looks.

The main risk is changing a value by accident while the lines move. Every pair has to stay exactly the same, including `1023 * 1024`, `1536LL << 20`, the negative inputs and `std::nan("")`. The expected strings "1:02:06", "2.9 MB" and "1320" must not change, and neither may the order of the ten cells, which the loop indexes by column. In `GetCaption`, the ternary that chooses between a percentage and `kUnknownText` has to keep the same condition and the same operands. Only its indentation should change.

No new test is needed. Layout is all that changes, so the existing assertions should pass as they do now. The useful check is that the formatter leaves all the touched files alone after this pass, including the wizard source that gains the output-folder row in the same work. I still need to confirm that the formatter configuration in the repository is the one these results come from.